Logging an event builds log strings from its name and its whole parameter set on every event, even when the report will never be printed or sampled, for example when verbose logging is off. On hot event paths this is wasted work. Event reporting should cost nothing extra when the report would be dropped, and visible output should stay the same.

Right now writeEventOnWorkerQueue calls GWLLogReport with kLoggingEventReport, and writeEvent ends by calling report with kEventLoggedReport. Both pass GWLEventNameForLog(name) and GWLDescriptionForLog(event->parameters()), so those strings get built before any level check happens. The check lives inside GWLMonitor::logWithLevel. It returns early if the level is neither loggable nor monitorable, and also if the level is at or above kGWLLevelVerbose while verbose logging is off. So the description of the parameters is probably built and then thrown away for most events.

I'll pull that early-return condition out into a public GWLMonitor::wouldReport(level). Then logWithLevel and callers share the same rule and can't drift apart. Here I guard the two report calls with monitor_->wouldReport(report.level). The checkRealtime bundling reports pass the same costly contexts, so they need the same guard. Making contexts lazy would also work, but it would mean touching every report signature. A test should check two things. With verbose logging off, event parameter descriptions are not built and nothing is logged. With verbose on, output is unchanged.